The whole-program recipe-list benchmark works on books that hold index entries and no recipe records. So the quick-search keystroke that hands the found entry to the standard view never measures the view reading and showing a real recipe. Its results also give no hint of how much work a run did. I want the benchmark to use books made the way the program makes them, to measure showing the found recipe, and to report how many rows were listed, searched and found.

Today the environment builds root + "Data/" and hands that folder to tav::bench::WriteListBook for "Buch A" and "Buch B", 10,000 entries each. The helper writes a bare index with every tenth entry marked deleted, plus a record file that holds only its header. That was enough for filling the list, but the standard view had nothing to read. The helper now writes recipes through the book code. It takes the data root rather than the data folder, because it loads options from that root and creates the book through a CookbookList. So both calls must pass root. Passing data would probably put the books one level too deep, where ScanKBooks at start-up would not find them. The file's header comment also has to stop claiming that the view reads no record.

For the counters, I set them once after the timing loop. That way they describe the final state and add nothing to the measured time. BM_OpenBookToDrawnList already skips with an error unless ChooseRezDlg->Count() is 9000 (10,000 minus every tenth deleted), and I report that count as "rows". BM_QuickSearchKeystrokeInTheWindow reports the list's Count() as "rows_searched" and the size of SelectedRows() as "found", which the loop already requires to be 1. The other benchmarks get the same kind of counters, so results read alike.

A run should show rows at 9000 and found at 1. It should also show that the book is found under the new root and that the view really loads the selected recipe's text.